The line that builds the opening svg tag in LogSvg is wrapped unevenly. The font-family attribute and its value are split across two lines. The statement should be rewrapped to match the project's formatter so that formatting checks pass, with the SVG output byte-for-byte identical.

LogSvg builds the root svg element by concatenating the width, height and viewBox, all taken from Mm(kPageWidth) and Mm(height). It then adds a font-family attribute from kLogFontList and the stroke and fill attributes. The current wrapping breaks after the font-family opening quote, which puts std::string(kLogFontList) on the next line. That is probably not what the formatter produces for the line limit. The fix is only to move where the line breaks fall. The std::string(kLogFontList) call moves up to the end of the viewBox line, and the closing quote, stroke and fill start the continuation line.

I am not changing the string pieces or their order, so the XML header, the title element and the SvgWriter setup all stay the same. Other formatting drift in the project may need the same treatment, but that still needs a look. Existing SVG output tests, if any, should keep passing without change. A golden comparison of the root tag would confirm nothing shifted.